When the WSF writer refuses a member that is too large, or one whose offset would exceed 24 bits, the message starts with a lowercase "file N …". That reads as a broken sentence to users. These refusal messages should open with a capital letter. Other messages that only mention a file mid-sentence should stay as they are.

The helper `which` builds "file N \"name\"" with the index counted from one. It is used both in the middle of a sentence, as in the name-length refusal ("…file 2…"), and at the start of the MemberTooLarge and OffsetTooLarge reasons. Those two reasons open directly with `which(i, m.name)`, so they begin with a lowercase "file". I don't want to change `which` itself, because that would capitalise the mid-sentence uses. Instead I'll add a small sibling that keeps everything after the first four characters of `which`'s output and puts "File" in front. That keeps the numbering and the quoting in one place. The `substr(4)` depends on `which` always starting with "file", so the two need to stay together.

Only the two sentence-opening call sites switch to the new helper. In the table test `RefusesWhatTheContainerCannotHold`, the expected fragments for "member one byte over the buffer" and "offset over 24 bits" become "File 1 \"big.bin\"" and "File 46 \"big.bin\"". The "file 2" fragment for the 256-byte name stays lowercase, which pins down that mid-sentence uses are unchanged.